The eclipse window and the observation window both keep the chosen table or theory in the shared Main.TheoryName. So opening one window's table overwrites the other's, and a run in one window can read the wrong table. Each window should keep its own source, so the two can run side by side on different tables.

Today the eclipse window (Form16) writes its chosen theory or table into Main.TheoryName, and its Form_Load also clears TheoryName, sets SourceKind to "Obs" and sets SourceIndex to 0. Form10 reads Main.TheoryName for its table path, for its reading and for its refusal text. So whichever window chose last decides what the other one reads. The existing Form10 test even sets Main.TheoryName by hand to "Wing" to stand in for the eclipse window. I want each window to own its source. Form16 gets its own source name, and Form10 reads from its own table holder through tables_.chosen(), so the shared field no longer carries another window's choice. Patching this with save and restore around each step would still race when the two windows' steps interleave.

In this test file, the assertions on Main.TheoryName become form.sourceName(). They cover each table button's name and the name being empty after the switch to theories closes the workbook. The window test drops its SourceKind checks. The Form10 test should interleave the two windows on AlBattani and Wing. Each window should read its own Sun, and Main.TheoryName should stay "AlBattani".